The byte buffer and the seen table each carry their own copy of the same logic for reusing a freed block. Each copy has a spin flag, a kept pointer, a kept size and a size cap, and they already differ in small ways. They should share one implementation, so that the reuse behaviour is written once, is tested once, and cannot drift apart between the two.

Today the header declares a `KeptBlock` class with static `take` and `give_back`, a fixed `kMaxBytes` of 16 MiB, and state hidden in the object graph source file: an `atomic_flag`, `kept_data` and `kept_capacity`. The seen table source file has a near-identical anonymous-namespace copy. It caps by slot count (`kMaxKeptSlots`) instead of bytes, and it inlines the take/give-back under its own `KeptLock`. Because the class is all-static with one hard-coded limit, the seen table could not reuse it. That is why the logic got duplicated.

I'll move `KeptBlock` into its own header and make it an instance type. The constructor takes a byte limit, and `take`/`give_back` deal in `void*` and byte sizes. Each user holds a `static KeptBlock kept_`. `ByteBuffer` constructs it with its own 16 MiB `kMaxKeptBytes`, and `SeenTable` with `kMaxKeptSlots * sizeof(Entry)`. The seen table now converts between bytes and slots at both ends: it passes `capacity_ * sizeof(Entry)` and divides by `sizeof(Entry)` on take. The seen table's emptying of used slots before giving them back must stay ahead of `give_back`.

The new type has to keep the existing behaviour: no block on lock contention, and keeping only a strictly larger block within the limit. Tests should pin that down for each instance, including that a too-large block is freed and that the two instances never hand each other's memory out.